The payment slip screen decides by itself whether dates are Western or era-based, reading the company era setting directly and hard-coding the two pairs of date formats. Date display should follow the same shared rule the other document entry screens use, so behaviour stays consistent.

Today applyDateForm in PaymentSlipScreen compares G.g自社年号 against "西暦". If they match, it gives txt日付 the formats "yy/mm/dd" and "yyyy年 mm月". Otherwise it gives "ggg ee年mm月dd日" and "ggg ee年 mm月". That check and those strings probably also live on other slip screens. I would rather not keep a private copy here that can drift. So I call the shared WesternDates() and SetDocumentDateForm(txt日付, western) from entry_screen.h. Then shared_state.h is no longer needed in this file.

The geometry calls stay exactly as they are, still switching on the same western flag: the date frame is 2050 or 3105 twips wide, and the total frame's x is 3570 or 4605. I still need to confirm that the helpers use the same comparison and the same format strings as this code does. A test should pin down both branches: the formats applied to txt日付 and the resulting widths. Other screens that are dropping shared_state.h and busy_panel.h should be checked to make sure they still compile.